Several statements in the response serializer class registration run past the project's line-length limit. These are the chained ClassDef calls for the base serializer, the XML parser serializer and the compound serializer. They read poorly in diffs and differ from the style used elsewhere, for example the property-list serializer. Rewrap them to the limit without changing behaviour.

In HCHTTPResponseSerializer::runtimeClass, a static lambda registers the base serializer class and then its subclasses. Each subclass is registered with superclassNamed(base), factory() and registerClass(). The property-list entry already puts each chained call on its own line. The base, XML parser and compound entries are each a single long line, which probably goes past the configured column limit. The same kind of overlong lines appear in the session manager, URL and URL request sources. So this is a formatting pass across the networking code, not a change to logic.

For the base assignment, I break after the equals sign and keep the chain on one continuation line. For the XML parser and compound serializers, I follow the property-list layout with one call per line. The JSON line is left alone. Registration order, the superclass links, the static initialisation and the returned base pointer all stay exactly the same. Because nothing changes at runtime, no new test is needed. The existing tests that look up these classes by name and check their superclass should still pass, and the formatter check should report no diff.